Opening a trip's tracks freezes the window. Taking a track from the cache, or extracting it from the video, happens on the window's thread, and it can also wait on the process's other extractions. Tracks should load off the UI thread. A model's track data should change only on its own thread and all at once, so the view never sees half a track. The prober's results must stay the same.

Right now LuTrackProbe builds a whole LuFileInfoModel, a QObject, just to get a track path and load a track. trackPathOf creates one from the file name and path, and probe builds another, calls loadTrack on it, then reads samples, trackLayout and distance. The trip view also calls model->loadTrack() directly on the window's thread, both in trackStatusChanged and in loadKnownTracks. That is why the window blocks. I am moving the work that touches nothing but files into a plain, thread-free layer, LuTrackCache. It gives a path from file name and size, plus a load that returns a Track holding the layout and a LuTrackSummary. The model can then run that on a worker and take the result on its own thread. The prober no longer needs a QObject and can use the same pieces. It still computes the track path before loading, because extracting with a layout may rename the file. The status it builds has to come out the same: samples, times, distance and layout, now read from track.summary and track.layout.

The view stops calling loadTrack. It goes through a request callback and, in loadKnownTracks, skips models whose load is still pending. Tests should pin down several things. An async load from the cache, from extraction, or from a file with no track signals exactly once, on the caller's thread. Nothing shows before that signal. The layout is set only when the track was extracted. No .tmp files are left behind.